Tracking the output column walks the text twice: once byte by byte for CR and LF, then again after the last CR to subtract UTF-8 continuation bytes. It is also inlined in the header, though only a few texts reach it. It should count columns in one pass, out of line, with unchanged results.

Today the inline `advanceColumn` loops over every byte. A CR resets `column_` to 1, and every byte other than CR or LF adds one. It then calls `utf8ExtraBytes`, which scans again from just past the last CR and subtracts the surplus bytes of each well-formed 2-to-4-byte character. Everything before the last CR is scanned for nothing, since the CR discards it. The function body also sits in the class definition, even though it only serves the rare texts with a control code, a byte above 127, or too much length for the buffer.

I'll move `advanceColumn` into the source file and drop `utf8ExtraBytes`. The new version finds the last CR, sets `column_` to 1 if there is one, and scans only what follows. A character that `utf8CharacterAt` accepts adds one. Any other byte adds one unless it is LF. The result should equal the old one, because no character spans a CR or LF.

A test should pin down these cases:
- a text without CR, which continues from the current column
- a trailing CR
- LF right after CR
- a truncated or malformed sequence, counted per byte
- mixed multibyte characters